The test helper header still declares things nothing uses any more. That is the `mais` extra-arguments parameter on `discar`, a `SessaoPsk::enviar` overload that packs a message type and payload, and `descritores`, which counts a process's open file descriptors. Dead helpers confuse readers of the test support code and invite stale use. They should go, and the remaining helpers should behave as before.

The test-support header carries leftovers. `discar` takes an optional `mais` vector and prepends the fixed dial arguments to it, but every caller probably passes only the port. I should still grep to confirm that. `SessaoPsk` has a second `enviar` that wraps `Protocolo::empacotar(tipo, payload)`. `descritores(pid)` counts entries under /proc/<pid>/fd through a private `descritoresDe` helper. Once the callers are confirmed gone, I drop all three and make `discar` return the seven fixed arguments directly.

`descritoresDe` also feeds `soquetes`, so I can't just delete it blindly. Rather than keep a one-use helper, I switch `soquetes` to the existing `nomesEm` over the fd folder and read each symlink by joining the folder with the entry name. I need to check that `nomesEm` returns bare names and tolerates a vanished process the way the error_code loop did. The socket-inode filtering must not change. A build of the test targets catches any remaining caller, and an existing test that inspects an emitter's `soquetes` should still list its listening socket.